When the game is started windowed, the in-game settings should match that: the full-screen row should read No. The settings file should also stay untouched until the player actually confirms something. Turning full screen on from the pause menu's settings and confirming it should then switch the window to full screen. Today the windowed start and the menu can disagree, which confuses players.

The runner starts full screen by default, and an existing test checks that window.fullscreen is true on a normal start. A windowed start, via setup.windowed, probably leaves the window windowed, but the settings held by pauseFlow() and by its menu probably still carry the default fullscreen = true. In that case the menu row would say Yes while the window is not full screen. A simple fix would be to write the windowed choice into settings.json at startup. I don't want that, because starting in a window is a per-launch choice and should not silently become a saved preference. Instead, the in-memory settings should be seeded from the real window state, and nothing should be persisted.

The test should start windowed and assert that the window is not full screen. Both pauseFlow().settings() and, once Escape has opened the menu, menu().settings() should report fullscreen false. No settings.json file should exist yet. The test then turns fullscreen on and passes those settings through makeHooks().applySettings. It should confirm that the window becomes full screen, so the settings row still drives the window.